The message-file test proves only that the writer and the parser agree with each other, so a shared mistake in both would still pass. What matters is the exact bytes a bot receives. The test should pin that text directly: the name and the message, each ending in CRLF.

Today the MessageFile test builds text with MessageFileText("Ann", "Hello there."), reads it back through ParseMessageFile and compares m_name and m_message. It then checks separately that an empty message gives "Ann\r\n\r\n". A round trip like this is weak. If both sides dropped or doubled a line ending, the fields would still match while the file a bot opens is wrong. The bytes on disk are the real contract, so I want one exact-string assertion in place of the parse.

I will rename the test to say what it pins: MessageFileText("Ann", "Hello there.") must equal "Ann\r\nHello there.\r\n". The AnswerFileText("Hi!") == "Hi!\r\n" check stays as it is. The empty-message case goes. With the line endings fixed by the main assertion, it adds little, though I should confirm an empty reply is still exercised somewhere. I also need to check whether ParseMessageFile keeps other callers now that this test no longer touches it.